The key catalogue tests repeat themselves. One test already walks the catalogue run by run, checking each position and name in order. Two further tests check properties that this walk probably already settles: that all 76 names are distinct, short and printable ASCII, and that a fixed list of keys the chooser does not offer is absent. That overlap makes the suite noisier to maintain without catching more. I want a single, tighter test that still guards the catalogue's size and keeps the prompt from ever being listed as a key.

Right now there are three tests on `KeyCatalogue`. `Holds76DistinctShortAsciiNames` asserts the size is 76, builds a `std::set` to check distinctness, bounds each name to between 1 and 13 printable characters, and checks that `KeyPrompt` is not present. `FallsIntoItsRunsInOrder` walks a table of runs from position 1, requires the runs to leave no gap, ends at 77, and spot-checks the lone backslash at index 26 and the bare star at index 55. `LeavesOutKeysTheChooserDoesNotOffer` counts a hand-picked list of absent names. As I read the run walk, it compares every name at every position, so the whole catalogue is effectively spelled out there. Once that holds, distinctness, length, character range and the absence of "F1", "ENTER" and the rest all follow from the literal run data. The separate tests only duplicate that data in weaker form.

So I fold what still matters into the run test and drop the other two. The size assertion has to move there and come first. It should be a hard `ASSERT_EQ` so that a short catalogue stops the test before the loop or the direct indexing at 26 and 55 can read out of range. The prompt check is the one property the runs do not imply, because `KeyPrompt` is a separate constant whose value could in principle match a listed name. I keep it as a `std::count` over the catalogue expecting zero.

With the set gone, `<set>` is no longer needed. `<algorithm>` stays for `std::count`. After this, the test should pin down the exact count, the exact ordered contents, the two odd entries, and that the prompt never appears among the keys.